When the program writes to one base from two threads, such as the payroll calculation's worker and a screen, the second write is sometimes refused with "the base moved" although nothing else touched the base. The first write's COMMIT has gone through, but memory has not yet caught up with it. A write whose COMMIT is cut in doubt has a similar gap, which can leave memory stale or overwrite what was typed. Each write should wait its turn and compare against a current view of the base, and a doubtful write should be settled exactly once. Any write that puts memory back should be brought to its outcome before a screen takes input.

Today `markWrite` reads the held generation under `w.mutex` and tries to raise the stored one from it. If no row changes, it reads the stored month and generation and refuses the write. The raise of memory's generation happens in `writeEnded`, which the guard calls after the COMMIT has returned. Between the end of the COMMIT and that raise there is a window. Another thread's write can take the base's lock, read the old generation and fail the UPDATE, and the user sees a false "base moved". The mismatch text also reads `w.base->config.tekMes` from whatever thread is writing, which is a read of the owner's memory without any lock.

My plan is to wrap the COMMIT itself rather than be told about it afterwards. The guard's third callback becomes a function that receives the commit. `commitWrite` holds a new `ending` mutex across the commit and across the raise of `generation`, and it records `month` in `BaseWrites` under `w.mutex` at that point. `markWrite` tries the held generation first. Only when that fails does it take `ending`, which waits out a COMMIT that may still be raising memory, and then it reads again. If the generation moved, it retries the UPDATE. If a doubt appeared while it waited, it refuses with the earlier-write-not-known text instead of "base moved". The mismatch then compares against the month kept in `BaseWrites`, not against the live config. I prefer this to a single lock over the whole write because a refused first comparison is rare, and the common path only costs one brief mutex.

The doubt handling has its own race. Today the writer calls `MemoryPutBackInDoubt` after it catches the error, so another thread can settle the doubt in between and treat memory as holding the write. I want the put-back to happen inside `commitWrite`, under `w.mutex`, at the moment the doubt is caught. The writer announces its intent beforehand through a thread_local record set by `CommitPuttingBackInDoubt`, which `commitWrite` matches against its own `BaseWrites` pointer. That record has to be restored on both paths, including when the commit throws. `settle` also takes a `settling` mutex so two threads cannot ask the server twice and raise the generation twice.

I am also dropping the owner-thread rule for `follow`, although the follow replaces whole tables. What makes that acceptable is settling before anything typed enters memory. So every screen should settle as it opens, through `SettleBeforeInput`. If the outcome is still not known and memory was put back, the screen refuses to open. If memory was not put back, it holds what was typed and can stay open. The screens that make such writes probably need checking to confirm they take no input before a settled look-up. `SettleBaseWrites` goes away, and `StoredBaseMismatch` calls `settleOrRefuse` directly and reads `month` and `generation` under the lock. `GuardBaseWrites` seeds both values from the stored row.

There are edge cases to keep right. When the guard's weak pointer has expired, the commit must still run. `settle` now clears `memoryPutBack` with an exchange, and on a made outcome it runs `follow` only when one was given. If memory was put back without a follow, it stays behind, and the generation refuses later writes until the base is read again. The header's description and the `BaseWrites` fields (`ending`, `settling`, `month`, and no more `owner` or `followAnywhere`) change along with this file.

A test against a server that holds synchronous COMMITs should cover each write that puts memory back: the stopped calculation, a card made, a card removed, and the personal account's recompute. While the server holds the COMMIT, no screen may open for input. Once it lets go, the advance screen should open with memory brought to the write, the typed value should be stored, memory should equal the base, and the next write should go through.